Ping-pong looped samples in converted XM instruments play with the wrong period. Today the backward pass of the unrolled loop skips both end values, so a loop of P values repeats every 2P−2 values. XM songs expect each end value to play twice, for a cycle of exactly 2P. This is audible as a slightly faster, detuned loop and a different waveform shape. Ping-pong loops should unroll to the full 2P cycle, and the value after the unrolled loop should still be the loop's first value.

Right now `convertSample` handles `LoopKind::kPingPong` by writing the loop forwards and then walking back from `loopStart + loopLength - 2` down to just above `loopStart`. It sets `record.loopLength` to `2 * loopLength - 2` and writes `start[loopStart]` as the guard value. That leaves out both turning-point repeats. A trackers-style ping-pong plays the last value and then the same value again on the way back, and the same at the start. So the cycle comes out two values short of 2P.

The fix is to iterate backwards over the whole loop, from `loopStart + loopLength - 1` down to `loopStart` inclusive, and set the loop length to `2 * loopLength`. The guard stays `start[loopStart]`, because after the reversed pass the next value wraps to the first loop value again. I prefer doing it here over special-casing playback, since the unrolled buffer is what the player loops over. Changing the count also changes how much space must be reserved. The comment on `reservedSampleValues` currently says ping-pong gets 2 more than it uses. That extra is now actually used, so the comment drops that remark. The reservation arithmetic itself probably needs a look to confirm it covers 2P plus the guard.

Edge cases include a two-value loop, which now becomes {2,3,3,2} plus the guard instead of {2,3}, and the loop-type-3 alias, which follows the same path. The unit expectations change accordingly: the loop from 0 gives 8 unrolled loop values, the loop from 2 gives 6, and the two-value case gives 4. A crafted ping-pong song with a 16-value ramp also adds an end-to-end check on the audible period.